Videos now have a watched mark and a playback position, stored on both the library (videos) and the shared feed (feed) so they sync between devices. The table-copy list that moves rows from one database to another still names only the old columns for those two tables. Any row it copies arrives unwatched at position zero, so a user's progress is quietly lost. The copy should carry watched and position for both tables, and a copied database should match its source for these fields the same way it does for title, excluded and the rest.

Each entry in kTables describes one table for a generic row copy. It has a SELECT listing the columns, the key column(s) with their count, an INSERT with numbered placeholders, and a type string with one character per column. The type string appears to use i for integer, t for text and b for blob. For videos the entry stops at meta_next_at, with sixteen placeholders and a sixteen-character type string. For feed it stops at updated_at, with fifteen of each. Elsewhere, FeedWriter now reads and writes watched and position, Library::patch and Library::add set them, and the account export includes them. This copy list is the one path that does not know about them, so the columns fall back to their defaults in the target.

The fix is to append watched and position to the end of both SELECTs and both INSERT column lists, and to extend the placeholders to ?17/?18 for videos and ?16/?17 for feed. Both new columns are integers, so each type string gains two i characters, giving eighteen and seventeen. I append the columns rather than insert them mid-list because the binding is positional: every earlier index stays where it is, and the SELECT order, the INSERT order and the type string stay aligned one-to-one. I store watched as an integer like excluded, deleted and read_only rather than giving it a separate boolean type, which keeps it consistent with how readRow treats those flags.

The key columns and the key counts do not change, since id is still the identity for both tables. One thing I still need to check is how the copy behaves when the source database predates the new columns. If the source schema lacks watched or position, the SELECT would fail. So the schema migration that adds them probably has to run on the source before this copy does, and I need to confirm that ordering where kTables is used.

A test should write a video with watched set and a nonzero position, and a matching feed row. It should then run whatever drives kTables and check that both values come through unchanged in the target, for videos and for feed. That test would catch a placeholder or type-string count that no longer matches the column list.